The WebView2 loader's system layer carries its own copies of helpers that belong with the shared Win32 code. It has a private registry-key wrapper, its own way of finding the running executable's path, and its own header for wide-string conversion. Tests and window code elsewhere still open and close registry keys and modules by hand. All code that needs a system DLL loaded on demand, the executable path, UTF-16 text conversion, or an owned registry key should go through one shared implementation. That keeps behaviour consistent and stops the copies from drifting apart.

The WebView2 system code defines `RegistryKeyTraits` and a `UniqueRegistryKey` alias in its anonymous namespace just to close the key opened in `Win32System::registry_value`. Between two anonymous-namespace blocks it also defines a public `executable_path()`, which grows a buffer from `MAX_PATH`, doubling until `GetModuleFileNameW` returns less than the buffer size. It resolves late-bound functions through `win32::find<...>` for version.dll, GetCurrentPackageInfo, GetCurrentApplicationUserModelId and GetCurrentProcessExplicitAppUserModelID. It gets `widen`/`narrow` from "host/webview2/wide.h". Each of these has a natural home in shared code, and the win32 layer already does similar work.

The main move is to lift the helpers into their owners. The registry-key traits go into the win32 handles header beside `UniqueModule` and `UniqueWindow`, so the loader can use `win32::UniqueRegistryKey`. `executable_path` moves into the win32 system API unchanged. I am also adding `executable_folder`, which trims at the last backslash or slash and returns empty when there is none. `current_process` could use it later. For now it still splits the path itself, because it needs both the folder and the file name. Text conversion comes from "base/text.h" instead of the webview2-local header.

On-demand DLL loading moves into a base `system_library` facility, and callers use `find_system_function<Fn>(module, name)`. In the win32 file, `module_handle` keeps loaded modules alive in a static vector under a mutex and loads with `LOAD_LIBRARY_SEARCH_SYSTEM32`. That file's `find_function` and `system_error_text` go away, and its `find_unnamed_function` calls `system_library(module)` with a cast to `HMODULE`. I am not keeping `win32::find` as a thin forwarder. Two names for one lookup would invite the same drift I am removing. Instead, every call site in this file switches to `find_system_function`. The base facility needs to keep the old contract: system32-only search, modules kept loaded for the life of the process, and thread safety on first load. I should check those when I write or review it, because functions found through it may be called at any time. The comment about version.dll being looked up only when first needed still holds after the switch.

Behaviour should not change for the edge cases. `registry_value` still returns `nullopt` when `RegOpenKeyExW` fails, and the key is still closed on every path out through RAII. `packages()` still returns empty when GetCurrentPackageInfo is missing, which is the case before Windows 8. `product_version` still returns `nullopt` if any of the three version.dll functions cannot be found. The executable path keeps its empty-string result when `GetModuleFileNameW` fails.

Other places need to follow. The WebView2 loader tests currently create and open keys with raw `HKEY` and call `RegCloseKey` by hand. They should hold a `win32::UniqueRegistryKey` so an `ASSERT_EQ` failing partway does not leak the key. The window tests' `AppsUseLightTheme` helper should own its key the same way. The uxtheme ordinal test should hold its library in a `UniqueModule` instead of calling `FreeLibrary` at the end, which an early assert would skip. Includes of the old fatal and wide-text headers in those tests move to the base equivalents. Anything else still including "host/webview2/wide.h" or calling `win32::find` or `system_error_text` needs a look before those go.

For tests, `executable_path()` should end in the test binary's name, here host_win32_tests.exe. `executable_folder()` should be non-empty and a prefix of that path. The existing ordinal test should keep passing through the new library loader, which shows `find_unnamed_function` still finds uxtheme. The registry tests should still read back REG_SZ and similar values through `registry_value`.